In the transfer family tests, no test covers a read that ends while the rename dialog is open. This happens when the received title's name is already taken and, while the dialog asks for another name, the user stops the transfer or the main window goes away. In both cases, whatever the dialog answers afterwards must not count. No song may be stored or overwritten, the run must fail, and the log must say it was stopped without ever claiming the song was written. This should hold in every family, so a regression is caught before it loses or clobbers a user's song.

The `Transfer` helper takes sim, host, index, slot and an optional PIN text. It wires the sim's `shown` callback to the host's PIN box, sets `MELODYNO` and `txtPass` on the rig's request, and runs straight away. The test body never sees the rig until `Run` has returned. A scenario that needs to reach the live rig during the transfer therefore has no way in. In particular, calling `rig.link->Cancel()` from inside the host's rename prompt needs the rig before the transfer starts.

I don't want to split `Transfer` into construct-then-run and touch every existing caller. Instead I'll add an optional trailing callback, `before`, that receives the rig after the request is filled in and just before `Run`. It defaults to empty, so existing calls are unchanged. The new test uses it to install `host.onAsk`, which captures the rig by reference. That hook either cancels the link (the user pressing stop) or sets `host.gone` (the main window going away). Capturing `rig` by reference is fine because `Transfer` outlives `Run`.

The test itself is parameterised over every family via `MakeReadCases`/`CaseOf`. It takes the last stored title of the case and pre-fills the host's store with that title holding a different melody, "F中フ ". It queues a rename answer ("新しい名前") that must be ignored, and runs both variants in a loop with a name for each.

The test should pin down several things:
- the outcome is `Failed`, not `Declined` or `Done`;
- the rename dialog was asked exactly once, about that title;
- nothing was added;
- the existing song still holds "F中フ ";
- the log contains the cancel line and never "書込み中";
- the handset still sees its proper end frame.

That last check matters: stopping mid-dialog must still close the session with the handset cleanly rather than leave it hanging. The window-gone case is the subtle one. The dialog's answer arrives after the run has already been told to end, and queuing a real rename answer is what proves it is discarded rather than used. Whether `MemoryHost` already provides `onAsk`, `gone`, `renames` and `renameAsked` still needs a check. Elsewhere, the window tests cover the same ending from the GUI side.